When a card file holds fewer bytes than its channel counts, `wud_update_card_pointers_held` cuts the chains back to the whole samples or records the file holds. The RAM image keeps the longer chains, though, and the next card copy is written from it. That copy then claims data the card never held. The RAM image must be cut back too, wherever it still holds the areas.

Today `wud_update_card_pointers_held` checks each component file's held size against the counts of its channels. For a short file it trims the chains to whole samples, or to whole records for interleaved files, in the form the walk is made on. It sets *cut and records the latest run in *cut_run. A histogram image or a record of unknown length is left alone. The RAM image is probably not touched, so its chains keep the uncut lengths. Because the next card copy is built from RAM, the longer counts come back. The fix is to apply the same trim to the RAM image, but only where it still holds the areas. If RAM has already dropped or reused them, there is nothing coherent to trim.

I am doing the trim inside this function rather than in each caller. That keeps the card-side and RAM-side views from drifting apart. The same exceptions apply to RAM as to the card: histograms and records of unknown length stay as they are. The remote variant (`remote` set) probably needs a look to see whether a RAM image exists there at all. A test should shorten a file, run the check, then write a fresh card copy. It should confirm the copy's counts match the cut lengths, both for interleaved files and for ones that are not.